The registry tests each set up their own scratch key under HKEY_CURRENT_USER\Software. Each one builds a per-process key name, creates the key, rebuilds the full path string by hand, and deletes the tree afterwards. Each also writes its own code to read values back. The unit fixture for RegistryWrite and the end-to-end registry run carry near-identical copies of this code, and the end-to-end test skips cleanup if an assertion returns early. The setup, cleanup and read-back should live in one place, so every test gets the same behaviour and the tests themselves stay short.

At present the RegistryAccess fixture does all of this inline. SetUp builds m_subkey as "Software\\KeldoAccess-" plus the process id, calls RegCreateKeyExW with KEY_ALL_ACCESS, and builds m_full as a narrow "HKEY_CURRENT_USER\\..." string with the same suffix. TearDown closes the handle and calls RegDeleteTreeW. A Raw helper queries a value's type and size, reads the bytes, and returns a pair; if the first query fails it returns {0, {}}. The e2e test ARegistryRunWritesTheValues repeats the create step. It spells the path a second time inside the script text, reads Volume and Name with fixed-size buffers, and closes and deletes the key only at the end of the test body. That last part is the real bug: any ASSERT that fails before that point leaks the key.

I'm moving this into a shared test support type, keldo::test::ScratchRegistryKey, constructed from a prefix such as "KeldoAccess". It exposes Created(), FullName(), Key(), Raw(name) and Text(name), and does its cleanup in the destructor. That keeps cleanup RAII-based and unconditional, and both copies of the path formatting go away. I considered keeping a fixture base class, but the e2e test lives in a different fixture (Runs). A plain object that either test can hold is the better fit. The same cleanup is happening elsewhere too: the benchmarks' ScratchDir becomes an alias of test::TempDir, and a local UTF-8 lambda gives way to win32::Narrow.

In the fixture, member order matters. m_scratch must be declared before m_full and m_key, because both initialise from it in declaration order. Making those two const documents that they are just views of the scratch key. SetUp shrinks to ASSERT_TRUE(m_scratch.Created()), so a creation failure still stops the test. Utf16z stays in the fixture because only the expectations use it.

Some edge cases need care. Raw has to behave as before for missing values, returning a zero type and empty bytes, so a failed write shows up as a clean mismatch rather than a crash. FullName must produce the exact long form, "HKEY_CURRENT_USER\\Software\\<prefix>-<pid>". The tests pass it straight to RegistryWrite, and the "Missing" subkey case depends on appending to it. The e2e script concatenates FullName() into CP932-encoded text, which is fine while the prefix and pid are ASCII. Text should strip the trailing terminator so it compares equal to L"プレイヤー". The helper also needs to be non-copyable, or a copy's destructor would delete the tree early. Whether the support header is wired into both test targets' include paths still needs a look.

The tests keep pinning down the same facts. A STRING value is stored as REG_SZ with UTF-16 bytes including the terminator. A binary value is stored as REG_BINARY with exactly the hex bytes. A DWORD value is stored little-endian, so 0x12C becomes 2C 01 00 00. A key that doesn't exist is opened, never created, so the write returns 1. In the e2e run, Volume must read back as REG_DWORD bytes 64 00 00 00, and Name must round-trip. The cleanup guarantee now comes from the helper rather than from code at the end of each test.